On the routing page, the route list's columns can add up to more than the list's width even when every title would fit. A horizontal scrollbar then appears for no reason. The columns should share the visible width and show every full title without scrolling.

FitColumns currently sets each of the five columns to the larger of a fifth of the viewport width (at least 5 * 40) and that column's sectionSizeHint. When one title is wider than a fifth, its column grows but the others keep their full fifth. The total then runs past the viewport and the tree shows a horizontal scrollbar, even though narrowing the short-titled columns would make room. I will move the arithmetic into a pure helper, SetupRules::ShareColumnWidths. It takes the available width and the title hints and returns one width per column. Wide titles get their hint, and the remaining columns probably split what is left, so the total fits whenever all the titles can. Keeping it separate from the widget makes it testable on its own. The header comment on FitColumns needs updating to match.

When the titles together exceed the width, every column must still be at least its title. In that case a scrollbar is acceptable. EveryColumnShowsItsWholeTitle already checks each column against its hint and its title's horizontalAdvance. I will add checks that header->length() is no greater than the viewport width and that the horizontal scrollbar is not visible. That needs the QScrollBar include.